On a notched phone model, the search button in a grid menu's top navigation bar no longer toggles the search bar. It acts as though it sits in the bottom bar and opens the pager menu instead. On phones without a notch and on tablets, the same button toggles the search bar as expected. A tap on the top-bar search button should toggle the search bar on every device, while the bottom bar's search button keeps opening the pager menu.

BaseViewController::isButtonInTopBar decides which action a button takes. It converts the view's bounds into the button's coordinates, measured against the navigation controller's navigationBar, and treats the button as a top-bar button when the absolute y of that rect is under 50. On a notched phone the bar extends up under the notch, so its origin sits higher by that inset while its buttons sit below it. The measured offset therefore grows by the notch height and can pass the 50 threshold. The button is then classed as not in the top bar and gets the pager-menu behaviour. The fix is to account for the bar's own top inset, adding bar->topInset() to the converted y before the comparison. I prefer this to raising the 50 threshold, which would only fit one device. In landscape, where a notched phone keeps no top inset, the check should reduce to the old one.

The test opens a paged record on the "phone-x" model. It guards the premise by asserting that the safe-area top exceeds 40. It then taps the first right bar button item and expects the search bar's hidden state to flip with no popup controller shown. It also checks that the bottom bar's view for button 7 is a different view and is not classed as being in the top bar.